Network messages that contain Chinese get split into lines by character count, so a line of Chinese text runs about twice as wide as the lobby's message box and can be cut badly. Each message line should fit the box's 34-cell width, with a Chinese character counting as two cells.

Right now ShowNetText takes vb::Len of the text and cuts it with vb::Mid into pieces of kNetTextPieceLength, which is 34 characters. That works for ASCII. But a Chinese character occupies two cells of the battle's text grid, so 34 Chinese characters are 68 cells wide and spill past the message box. An empty text still has to add one empty line, and AddMessageLine keeps its current behaviour. Rather than write a cell-aware loop here, I'll have ShowNetText call textcells::Wrap with a cell budget. That keeps the counting in one place. I'm also renaming the constant to kNetTextPieceCells as a size_t, so the unit is clear from the name.

The edge case is a two-cell character that would land across cell 34. It has to start the next piece, not be split. So 33 x's followed by "坦克手" becomes a line of 33 x's and a line "坦克手". Seventeen Chinese characters exactly fill one line. The tests should pin both of those, include a mixed chat line, and check that every shown line measures at most 34 cells. I still need to check that Wrap returns a single empty piece for empty input.